Our sonar discovery can be swamped by anyone on the network sending status datagrams with made-up serial numbers. One sender can push real sonars out of the visible list. The scan tools (command line and Python) also keep their own record of every sonar heard, with no limit, so a flood of fake serials grows it without end. We want the visible table bounded both overall and per sending address. We want scans to reuse that bounded table and still list sonars that went quiet during the scan. Scans should also be able to report how many status datagrams were ignored, and why.

The status handler in ConnectionManager does everything inline today. It reads the fields and looks up the serial number in a plain map. When the serial is new and the map already holds maxVisibleSonars entries, it evicts the entry with the oldest lastSeen. The first datagram fills in the DeviceInfo fields: address, mask, model spec, capabilities. Later datagrams can only flip the connectable state, and only a real flip emits a change. On each tick, entries silent for at least the fixed `expiry` constant are erased. The eviction bounds the map, but any sender can trigger it, so one host spraying fake serials pushes every real sonar out. Nothing records that this happened.

The scan paths have a second problem. To list sonars that went quiet during a scan, the CLI and the Python binding each attach a recorder that copies every snapshot into its own map and never drops anything. That map has no bound at all.

I want the table logic out of the callback and in its own class, VisibleSonarTable, with explicit limits: a total capacity, a per-sender cap, and an expiry. Its `add` takes the message, the sender's address and the current time, and reports whether the visible set changed. Its `expire` does the same for the tick. The table also counts the statuses it refused and the entries it evicted. The manager then only locks, calls the table and emits a snapshot.

I prefer this to patching the existing lambda. The per-sender accounting and the counters would make the lambda unreadable, and a separate class can be tested without sockets. The header keeps `maxVisibleSonars`, now taken from the table's default capacity, and gains a matching per-sender constant. The expiry becomes a setting. That lets a scan set it to its own length plus a second and read `getVisibleSonars()` at the end, instead of running an unbounded recorder. The Python helper becomes a waiter that only holds a flag for the serial it waits on.

There are some details to get right.

- **Update semantics.** The table must preserve the existing behaviour: only the connectable state changes after the first datagram, and an "Unknown" model is never connectable. Otherwise spurious change signals would appear.
- **`getSonar`.** It will call `d->table.sonars()` twice, once for `find` and once for `end`. This only works if `sonars()` returns a reference to the stored map, not a copy, so I need to check that signature.
- **Reading the counts.** The new `ignoredStatuses()` reads the listener's `droppedDatagramCount()` for malformed datagrams before taking the lock. It reads refused and evicted under `tableMutex`. The three counts are therefore not one atomic snapshot, which is fine for a diagnostic.
- **Tick cadence.** The scan expiry is rounded up to milliseconds. Because ticks run at `tickPeriod`, a sonar is removed somewhat after its silence passes the expiry, not exactly at it.

Tests should pin down several behaviours, using a simulator helper that builds a status datagram with a chosen serial and claimed address. A flood of fake serials from one address must stop at the per-sender cap and leave sonars from other addresses listed. Newcomers beyond capacity must be counted as refused or as evicting, and those counters must show up in `ignoredStatuses()`. A sonar that falls silent mid-scan must still appear in the scan result. A repeated identical status must not emit a change, while a connectable flip must. Finally, the CLI's verbose option and the Python result's ignored count should print and return these totals.